Two problems in the companion CLI. When a run is stopped with `--json`, stdout is empty, so a script reading the JSON sees nothing and has to guess from the exit status. It should get a JSON object that says the run stopped, with no elapsed time or score. Separately, the parsed command line can be in inconsistent states: options and an error, or a help/version action that the caller has to turn into text. The parse result should be exactly one of three things: run options, text to show, or a refusal with its reason.

Today `parseArguments` returns a struct with an optional `Options` plus an error string. `Options` carries an `Action` enum of Run, Help or Version. `runCli` checks both the presence of the options and the action. `informOrRefuse` then picks `usageText()` or `versionText()` itself. The parse result therefore allows combinations nobody means, such as options alongside an error, and every caller has to follow the same convention to read it. The header is moving to a variant of `Options`, `Shown` and `Refused`, so that each state holds only what it needs. Once `Shown` carries the text, `informOrRefuse` just prints `std::get<Shown>(parsed).text`, or prints `printable(refused->reason)` followed by the help hint. `runCli` only asks `std::get_if<Options>`. The `Action` enum and the two text functions go out of the header. The Help and Version cases probably need to move to the parser's own tests.

The interrupt path in `runAndReport` writes the stop message to stderr and returns `Interrupted`, but prints nothing on stdout, even with `--json`. I'll set `report.stopped` and, when `options.json` is true, write `jsonReport(report)`. Plain text mode still prints nothing on stdout. The local `kInterruptedText` gives way to a shared `kStoppedText`, which `jsonReport` probably also uses for its "text" field. Whether `jsonReport` renders `elapsed_sec` and `score` as null and the outcome as "stopped" when `stopped` is set still needs a look.

The test table should pin down that `--json` with an interrupt exits 130 and prints `"elapsed_sec":null,"score":null,"outcome":"stopped"` plus the stopped text. The plain Interrupted case should keep exiting 130 with "durduruldu" on stderr.